Editor-shot scripts cannot yet send MIDI to the plug-in, so nothing can show how the editor reacts when a controller moves. Users want a `cc NUMBER VALUE` script step that sends a controller message on channel 1, the way a host passes one on from a MIDI input. Timing also has a flaw on Linux. The editor's timers follow the script's clock, which only `idle` advances, but the system tick count the editor reads is real time. Anything the editor times by ticks therefore depends on the machine. Every system should give the same shot for the same script.

In the Linux session today, `Window` holds only the `HeadlessFrame` pointer. It is built after `effEditOpen` succeeds, from the frame found through the editor's `VSTGUIEditorInterface`. `idle` advances the kit's timers and dispatches `effEditIdle`. Any code in the editor that asks the platform for `tickCountMs` still gets wall-clock time, though. That time moves during every step, not only during idles, so it drifts from the script's clock.

My plan is to give the session its own `platform::Clock` whose tick count is a fixed start plus `kitTimers().now()`. The start is 1000000, so the value looks like a running system's rather than near zero, which editor code might probably treat specially. The session installs the clock through `platform::ScopedServices` for as long as it lives, with the other service slots left null. I still need to check that null there means "keep the default" and not "clear it". The editor may read the clock while it opens, so `Window` has to exist before `effEditOpen`. I'll create it in the constructor's initializer list and fill in `frame` afterwards. Inside `Window`, `clock` must be declared before `services`, so the services are restored before the clock goes away. I prefer this to patching the editor's callers, because every reader of the tick count then sees the same script time.

The `cc` step needs a `controller` method that forwards to `sendControlChange`, shared in the MIDI feed code with the Windows session. On Windows the script clock is emulated from `GetTickCount` around idles. The parser needs to accept `cc` with two data bytes in the range 0..127.

Tests should pin down four things. First, the tick count the editor sees advances by exactly the idle milliseconds and not at all across other steps. Second, it starts at the fixed offset. Third, a `cc` line reaches `effProcessEvents` as status 0xB0 with the given bytes. Fourth, the services are restored once the session is destroyed, including when the constructor throws.